Two problems show up in the diagnostic event log and summaries. When no custom iteration-variable names are set, an index the environment cannot name comes back with no label. Separately, the minor-event mark on a summary gets lost once detail rows are logged. Every variable should always get a readable label. Minor events should still appear as minor in their summary.

dsIterVarName falls back to env::stateName(i) when iterVarBase is negative or i is below it. It returns that result as is. When the environment has no name for that index, callers get a null pointer, which then goes into log text. I will keep the environment name when there is one and otherwise return the generic "Iteration variable". That label probably matches what the custom-name path uses for missing entries; that still needs a look. The check stays local to this function so no caller needs a null check.

In dsEventLog, every type the switch handles, except -6, clears d->minor. Type -1 appears to write detail rows for a minor event. Clearing the flag there means the later summary for types -4, -3 or -2 no longer shows the event as minor. I will exempt -1 from the reset, as -6 already is. A test should log a minor event, then a -1 detail row, then a summary, and check that the summary keeps the minor mark. A second test should ask for a name at an index the environment leaves unnamed and expect the fallback label.